When the client reuses an idle keep-alive connection for a request with a large body, building the request's text can take long enough for the server to close that connection in the meantime, for example when its keep-alive time-out runs out. The client then writes to a dead socket and the request fails, even though opening a new connection would have worked. Reusing a pooled connection should never turn into a failure just because the request was slow to prepare. Such a request should go out over another connection without its text being built a second time.

Today startOnIdleConnection reserves a pooled connection through takeIdleConnection. tryReserveReusableConnection checks the idle lifetime and whether anything is waiting to be read, and only then builds the RequestContext. Right after that it calls enqueueRequest. The staleness test therefore runs before the build, and for a body of several megabytes the build is the slow step. A close from the peer that arrives during it goes unnoticed. If no idle connection is found, startOnResolver copies the HttpRequest into a resolver task, and runResolverTask builds the context there from scratch.

My fix is to test the reserved connection again between the build and enqueueRequest. I'll pull the idle-lifetime and nothing-to-read test out of tryReserveReusableConnection into a shared helper, stillReusableLocked. A new keepReservedConnection will take the connection's mutex and also require that it is not closed, is still Active, and has no pending requests. If any check fails, it closes the connection and returns false. On a miss I'll try takeIdleConnection once more. If that finds nothing too, I return the Started holding the context that is already built. Rebuilding a multi-megabyte text just to take the resolver path would waste exactly the time that caused the problem. So startOnResolver gets a `built` context, and runResolverTask takes a factory in place of an HttpRequest. When a context is given, the task captures only that context and neither copies the request nor builds it again. Otherwise the old path stays: copy the request and build inside the task. Both performHttpRequest and execute have to pass started.context along. The second connection from takeIdleConnection is tested only when it is taken, after the build, but it is fresh from the pool's own check, so that should be fine.

Edge cases: a build that throws still returns the connection to the pool through the existing catch. closeConnection has to be safe on a connection that something else has already closed. Since the check runs under the lock, I think it is.

To test this deterministically I need a seam at the right moment. I'll add a static atomic function pointer, afterReusedRequestBuilt, that is called with the reused connection's fd after the build and before the re-check. In the test, the hook clears itself, tells the loopback server to close idle connections, and polls the fd until the close is visible. The second request is a 4 MiB POST. The test should check that the answer is 200 with body "second", that the server saw exactly two accepts, and that the hook actually fired.